Two GUI test files each keep their own copy of the same helper. One lives in the change-marks tests as TypePhone and one in the changes-dock tests as Type. Each selects a section, puts text into a setting's line edit and waits for the window to commit the edit. Because the helper uses QVERIFY inside a void function, a failure only returns from the helper, and the calling test carries on as if the edit happened. The typing step should be shared by all tests that need it, and a failed edit should fail the test at the call site.

Both test files define a local void helper. TypePhone in the change-marks tests always targets kConnection1 and the "Phone" setting. Type in the changes-dock tests takes the section and setting as arguments. Either way the helper selects the section, casts `page(section)->placeOf(setting).control` to a QLineEdit, and QVERIFYs the cast. It then spies on ConfiguratorWindow::imageEdited, sets the text, and QVERIFYs that the spy's wait succeeds. QVERIFY in a nested void function only records the failure and returns from that function. The test itself then continues and checks marks or dock rows on an edit that never landed, which gives confusing follow-on failures. The two copies can also drift apart.

I'll move the helper into the shared sim window rig support as `krx::test::TypeSetting`, next to WaitIdle. It keeps the general parameters (rig, section, setting name, text) and returns bool instead of asserting: false when the control is not a line edit, otherwise the result of `committed.wait(kEventWaitMs)`. Every caller then writes QVERIFY(TypeSetting(...)), so the failure is reported in the test function and stops it there. That follows the way WaitIdle already returns bool.

The rig source needs the QLineEdit and QSignalSpy includes. The header needs a short comment saying it returns false when either step fails. In this file TypePhone goes away and its three call sites pass kConnection1 and "Phone" explicitly. That is not a pure cleanup, because a false return now aborts the test. In the changes-dock tests the local Type goes too, including the call that targets SectionId::FromIndex(3). The existing tests that type the phone and then check marks, the count label and dock rows already exercise the helper, so no new test is needed for it.